The scanner has no test for a script containing two quotes in a row, such as an argument written as "". A reader could assume this is an empty string, but the scanner does something else. Pin down its current behaviour so any future change to it is deliberate.

When the scanner meets an opening quote, it delivers the following character without examining it. With "" the second quote is therefore taken as string content rather than as a closing quote, and the string stays open. For T:STRING(""); followed by a newline and G.M=1; this gives two records. The first record's argument is a single quote character. The line break after the semicolon is read while the string is still open, so it is probably not skipped as whitespace and ends up at the start of the next record's name, "\nG". No scanner code needs to change. I only want this behaviour written down where it is checked.

I build the script from text with the FromText constructor and a null third argument, the same way as the neighbouring tests. I use ASSERT_EQ on recordCount() being 2 so that record(0) and record(1) are only read when both records exist. I then check the first argument and the second name, and add a short message saying the line break is read inside the open string. I also add a comment explaining why "" behaves this way, so nobody mistakes the test for a typo.